Several fuzz harnesses write seed files and scratch files by hand, and each does it its own way. The sysctl-style harness opens, writes and closes a FILE inline. The /proc tree harness keeps a private write_all helper built on std::ofstream. That is duplicated boilerplate, and it has already drifted between the two. I want a single shared way for the harnesses to write bytes to a path, replacing the file's contents. The seeds and tree files each harness produces should stay the same. While I am in there, the alignment of a few comments and the include order in some headers should be tidied.

Right now write_seeds in this harness loops over kEntries. For each entry it builds an input: a header of kHeader bytes whose first byte is the entry index, followed by live_answer for the current pid. It then writes that input to dir/live-<i> with fopen in "wb" mode, fwrite and fclose, and skips the entry quietly if the open fails. The /proc harness does the same job through its own write_all on std::ofstream with binary and trunc flags. It uses that helper both for seeds and for rewriting tree files around each fuzz input. Two implementations of one operation tend to diverge, and this is small enough to share.

I am putting a write_file helper in the fuzz namespace of the common header that already holds call and ScriptReset. It takes a std::string path, a void pointer and a size. The void pointer lets the /proc harness pass data + 1 directly instead of casting. A fs::path converts implicitly to std::string on POSIX, so those call sites don't need to change shape. I am keeping the FILE-based body this harness already uses, including returning quietly on an open failure, so seed writing behaves as before. The /proc harness's write_all goes away. The header also needs cstdio and string, which it probably got only indirectly until now. Inside the inline helper, FILE is probably reached through cstdio's global declaration, which in practice it does provide.

Reformatting the kEntries initialisers onto separate lines and realigning the struct comments is cosmetic. A check should pin that each live-<i> seed still holds the index byte, the header padding and the live answer, byte for byte. A check should also pin that the /proc tree files are truncated on rewrite, so a shorter fuzz input leaves no stale tail behind.